When tallowin-check runs, Qt and the browser engine still print their own messages on stderr. These include warnings about a missing runtime folder, the sandbox being turned off, or the graphics backend. They land between the per-segment progress lines and make the output hard to read. Today only the engine's start-up info report is silenced. The tool should keep all of this framework chatter off the terminal by default, so stderr shows only the tool's own progress and errors. A `--verbose` option should let those messages through for anyone diagnosing a problem, and it should appear in the usage text.

Right now main sets a single logging filter rule before constructing the QApplication. It turns off qt.webenginecontext.info, which covers the engine's start-up report about GL backends and flags. That leaves everything else Qt routes through its message system free to reach stderr. Warnings about the runtime directory, the disabled sandbox and the graphics stack still show up, and they interleave with the lines PrintProgress writes for each segment.

A filter rule per category doesn't scale. I would have to know every category the engine and Qt use, and some of these messages probably come without a useful category at all. Installing a message handler with qInstallMessageHandler catches everything Qt emits in one place. The handler drops every message type except QtFatalMsg, which it still writes to std::cerr. A fatal message means the process is about to abort, and losing the reason would leave the user with a crash and no explanation. I put the handler in a small named function, KeepEngineMessagesOffTheTerminal, with a comment saying why. Because the handler replaces the filter rule, the QLoggingCategory include and the setFilterRules call can go.

The handler only applies when options.verbose is false. The new --verbose flag sets it, parsed alongside --search-host and before the catch-all for unknown dashes. With the flag set, Qt's default handler stays in place, so nothing is hidden, including the start-up info. That info was suppressed unconditionally before, and a user asking for verbose output plausibly wants it. The handler has to be installed before QApplication is constructed so start-up messages are caught, which is why the call sits where the filter rule used to be. The header comment and kUsage both gain the flag.

One edge case is the tool's own stderr output. PrintProgress and Fail write straight to std::cerr, not through qDebug or qWarning, so the handler doesn't touch them. That still needs confirming for any other diagnostics in the file: if the tool reports something through qWarning, silencing it by default would be a regression. Messages from the engine's separate helper processes probably don't pass through this process's handler, so some output could still leak. It's worth checking, though it's beyond this fix.

A test should run the checker on a small article without --verbose and assert that stderr contains only the progress lines and the tool's own messages. With --verbose, it should accept extra output. The test should also confirm that parsing accepts --verbose and that the usage text printed on a bad argument mentions it.